When a transfer ends, the network thread resets its curl handle right away, before it goes back to reading completions and starting the next transfers. That reset work sits on the path that answers requests. Each round also allocates fresh storage for its batch of commands. Handle reuse should stay correct, but this housekeeping should happen only when no request is waiting on the thread.

Today recycle calls resetEasy as soon as a transfer retires and then pushes the handle onto idleEasies_ if the pool is under kIdleEasyHandles. Configuring a step calls resetEasy again, whatever the handle's state. run() swaps commands_ into a local deque each round, so a new container is built every round. I plan to park recycled handles, unreset, in a second pool, usedEasies_. This is fine because a handle that is out of the multi handle gets no callbacks from libcurl. resetUsedEasies runs after the completion messages are read and just before curl_multi_poll, and again in the destructor before the idle handles are cleaned up. takeEasy prefers a reset handle. If it has to hand out a used one it reports clean as false, so Transfer resets it in configureStep. A fresh handle counts as clean. After the first step, easyIsClean_ becomes false, so a redirect step still starts from a reset. The cap must count both pools. The command queue becomes a vector swapped with a member running_, whose storage survives clear(). shutDown needs the same treatment.

Tests should check that a reused handle carries no headers or options from its last transfer, both straight after retirement and after a poll. They should also check that redirects still reset the handle between steps, and that destruction frees handles from both pools.